When a goods receipt (entrada) is saved, the exported spreadsheet has a generic file name, and its price and amount columns are not written as money. The file name should carry the receipt number. Price and amount should be real money cells, as in the other sheets. Quantities and stock stay plain numbers.

Right now frmEntradas::Guardar calls Exportar_Excel with only the grid, the progress bar and the two header lines. The sheet builder then guesses each cell's type from its display text. So "10" and "25" come out as plain numbers, not as #,##0.00 money, and the file name has nothing tying it to the receipt. The export helper now takes an extra argument: a file-name prefix plus a per-cell callback that returns a CeldaHoja. I pass "Entrada-" followed by NumeroEntrada as the prefix. For the callback I look up m_entrada.lineas().at(fila). Column 2 returns l.precio and column 4 returns l.importe(), both as Dinero. Every other column falls back to l.celdas().at(columna). I take the values from the model rather than re-parsing grid text, so the cell gets the exact amount and not a guess from its formatting.

This assumes the grid rows line up one-to-one with m_entrada.lineas(). That needs checking if totals or extra rows are ever added. The test should capture the consecutive number before saving and check that the sheet name starts with "Entrada-<n>-". It should also check that C and E in rows 6 and 7 carry #,##0.00, and that D and G carry no format.